Checking whether the staging area's set-aside folder is empty counts raw directory entries. A read error partway through is taken as "empty", not as failure. I want an emptiness check that reports read failures as failures and can be reused by other callers.

Today NothingSetAside opens kStagedOld with OpenAtRetrying and hands the descriptor to fdopendir. It then counts every readdir result and calls the folder empty when there are at most two entries. It never clears or checks errno around readdir, so a read that stops on an error looks exactly like the end of the listing. That probably lets it report "nothing set aside" when it never finished reading. The "<= 2" also quietly assumes that "." and ".." are always returned.

I'll add EntriesIn(int folder) to this header, next to the other folder helpers, returning an optional count. It will skip "." and ".." by name. It sets errno to 0 before reading and returns nothing, with errno restored, if readdir failed. It reopens "." so that fdopendir and closedir consume their own descriptor, and the caller's descriptor stays open and unmoved. NothingSetAside then opens the folder through OpenBelow and counts with this helper. A missing folder still counts as empty via ENOENT, and it returns true only when the count is exactly zero. Tests should cover an empty folder (zero), a folder with a couple of files, a missing folder, the caller's descriptor still being usable after the call, and an unreadable folder returning no count.